Parameter writes and change notifications use loose types. Every setter takes the change source as a plain int, so any integer compiles where only fetch, GUI, processor or preset makes sense. A listener is a bare function pointer plus an untyped user pointer that it must cast back. Sources should become a distinct type that cannot be mixed with ordinary integers. A listener should be any callable that captures its own context. The numeric values of the sources must not change. This test file must then build against the new signatures and still check the same behaviour.

Today the sources are the unnamed int enumerators SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET. Every writer on the parameter sets (set_raw, set_float, set_int, set_bool, reset_tweekers) takes an int source. The notification type tfParamNotify is a plain function pointer called as notify(user, id, slot, source). To receive calls, the test helper tcRecorder has a static notify that static_casts the void* back to itself. Each observed set is built as SETTINGS set(&tcRecorder::notify, &rec, slot). The model does the same with static on_settings_change and on_globals_change members that take a void* self.

Neither the compiler nor the signatures stop a caller from passing a slot number, a filter constant or a stray literal as the source. The void* pair means each listener repeats the same unchecked cast. I want a scoped enumeration with an int underlying type, and I want tfParamNotify to become a std::function taking id, slot and source. The model can then pass lambdas that capture this and forward to ordinary member functions. The test recorder can hand out a capturing lambda instead of exposing a static trampoline.

I considered keeping the function pointer and typing only the source. That fixes half the problem but leaves the cast. Making the sets generic over the callback type would also avoid the cast, but SETTINGS is a concrete class that the model stores and the tests construct directly, so a type-erased std::function fits better. The enum keeps the values 0, 2, 3 and 4. The change-rules test still loops over raw integers, including 1 and -1, and casts them, so unknown sources must still fall to the default branch of the marks switch and produce no marks.

There are a few edge cases. An empty function must still mean "no notification", as a null pointer did: a default-built SETTINGS such as the scratch and src sets must write silently. In the recorder, the lambda captures the recorder's this pointer. Every test declares the recorder before the set, so the set is destroyed first and never calls into a dead recorder. While I am here I am renaming the helper to tsRecorder. It is a plain struct, like tsCall and tsDelayCase, so the ts prefix fits better. Its tsCall.source field becomes the enum so that comparisons stay type-checked.

Beyond this file, the header needs the enum, an include of functional, the new tfParamNotify and new writer signatures. set_notify loses its user argument. The marks helpers need to take the enum, and the model constructor needs lambdas. The model tests need the same mechanical update of every source argument. Any other caller that passes SOURCE_* names or an int source will stop compiling. That is intended, but each one still needs a look.

The tests should keep pinning the same contract. A snapping float write notifies exactly once, with the right id, slot and source. A write that lands on the current value notifies nothing. Wrong-kind writes do nothing. set_raw clamps per kind. copy_from stays silent, while assign_from reports PRESET for the changed non-Follow rows in ascending id order. reset_tweekers reports PROCESSOR for each of the ten tweaker ids, whether or not the value changed. Only the spelling of sources and the way the recorder is wired in should differ.